The test suite writes and reads scratch files in several different ways. Some tests open a QFile inline and check for a non-empty write. Another uses std::ofstream, and the sound tests keep their own private resource reader. Failures are checked unevenly, and a short write can go unnoticed. One consistent, strict way to write and read whole files across the GUI tests is wanted.

Right now each test handles its own file I/O. The refused-listing message test opens a QFile and accepts any write that returns more than zero bytes. The long-listing test pulls in fstream and writes 999 lines of 65000 'Q's plus CRLF through std::ofstream, and it never checks the result. The file-list fixture compares the write count against a hard-coded 5. The tape test and the state-register helper read with inline QFile code. The sound tests define a local ReadResource. I'll put a WriteFile and a ReadFile next to WaitUntilIdle in the shared test-support header. WriteFile returns true only when open succeeds and write returns exactly a.size(), so a partial write fails. ReadFile returns an empty array when the file can't be opened, which is the same behaviour ReadResource has. Because QFile also opens ":/" resource paths, the sound tests can use ReadFile as well.

In this file, the message-box test becomes a single ASSERT_TRUE(WriteFile(...)). The long listing becomes QByteArray(65000,'Q') + "\r\n" repeated 999 times, written in one call. The bytes stay the same, and the write is now asserted. The fstream include is no longer needed. Where the tape test compared file contents inside EXPECT_TRUE, EXPECT_EQ on ReadFile will show both texts when it fails. StateRegister keeps its "no such file" fallback, because splitting an empty read gives too few lines to reach the register index.